Several device drivers each carry their own private copy of the same "number as fixed-width decimal with leading zeros" formatter. Most are built on a snprintf call into a fixed 32-byte buffer; one is built on std::to_string, and CRecordLink even exposes its copy as a public static member. This duplication makes the record builders harder to maintain and lets the copies drift apart in behaviour. I want one shared zero-padding helper that every driver uses, so that PLU, department, price and key fields keep their current formatting everywhere.

Today this file has an anonymous-namespace Digits(value, width) that formats with "%0*llu" into a 32-byte buffer. It serves the PLU key (a "0" prefix plus 13 digits), the 8-digit price, the 2-digit department, and the department record's number, amount and word fields. CRecordLink, CSharpLink's file and another goods/dept file each hold an equivalent copy. CDsaLink::Number does the same job under a different name. The copies are not fully alike. The std::to_string version has no buffer limit, while the snprintf ones would silently truncate a very wide request. That is exactly the kind of drift I want gone. The project already has shared text helpers like NumToText, which Hex2 uses, so a single common zero-padding function fits with them.

I considered calling NumToText(value, width, '0', 10) directly at each site, since Hex2 already uses it for base 16. But the decimal call sites read better with a dedicated name that states the intent, and a single function gives one place to define behaviour on overflow. So each copy goes, and callers switch to the shared helper. CDsaLink::Number stays as a thin wrapper so its callers don't change. CRecordLink::Digits is declared public static in its header, so removing it means I need to check for any outside callers. The cstdio include here was only there for the snprintf, so it can go too.

The shared helper has to match the old output exactly. It must pad on the left with '0' to the width, and when the value already has more digits than the width it must emit all of them rather than cut them off, because snprintf and to_string both did that. The callers' own range checks (dept ≤ 99, words ≤ 99, price limits) still guard the field widths. A test should cover zero, a value exactly at the width, one shorter, one longer than the width, and a large 64-bit value at widths 2, 8, 10 and 13.